Saving the active page as HTML fetches the address again through the system's proxy settings and with no cookies. A page that depends on the connected node's proxy or on the user's session then saves the wrong content or fails. The save should go the way the page's own requests go.

Today HttpDownload creates a WinHttp client through CreateInstance and calls DownloadToFile on it. It passes nothing about routing, so the session opens with the default proxy and the GET carries no Cookie header. The page saver can gather what it needs: the node's proxy and credentials from the account session, and the engine's cookies for the address. What it lacks is a way to hand those to the download. I am keeping the two-argument HttpDownload and having it forward an empty route, so its current callers behave as before. I am adding an overload that takes the route. Since SetProxy and SetRequestHeaders exist only on CWinHttp and not on the IWinHttp interface, I cast the created instance down to CWinHttp and include its header.

Each part of the route applies only when it is non-empty. An empty proxy keeps the system setting, and an empty cookie sends no header. The cookie goes out as one "Cookie: value" line ended by CR LF, which SetRequestHeaders expects. The saver already drops cookies containing CR, LF or semicolons, so the line cannot break. Tests should pin down three things. A default route changes nothing. A set proxy is used and a 407 is answered once with the given user. The Cookie header arrives exactly as built.